The two places that stream rows to the server with COPY, running a statement batch and appending records, each carry their own copy of the same send loop, and the two copies have already drifted apart. Worse, each tells its own refusal apart from a dropped connection by checking how the message text begins. A connection error that happened to start with the same words would be reported as the wrong kind of error. I want one shared streaming path, with refusals and send failures kept apart. Error kinds and messages callers see today should not change.

Today `RunBatch` and `AppendRecords` both open a COPY with `PQexec`, check for `PGRES_COPY_IN`, and build rows into a buffer. They push the buffer with `PQputCopyData` once it reaches `kCopyChunk`, end with `PQputCopyEnd`, take the first result and drain the rest. The copies differ in small ways. `AppendRecords` reserves `kCopyChunk + 4096` and flushes leftovers after the loop. `RunBatch` reserves nothing and flushes inside the loop when it reaches the last call. Both put two different things into one `refusal` string: their own check (wrong parameter count, field ordinal out of range) and `PQerrorMessage` after a failed send. Afterwards they work out which one it was with `rfind("the statement has", 0)` or `rfind("field ordinal", 0)`.

That prefix test is the real defect. The decision about which error kind to raise depends on message wording, and that wording is spread across two functions that must each stay in step with their own text. I'd rather keep the two causes in separate variables from the start. The caller's per-row refusal goes out through a reference parameter. A send failure stays inside the helper, is only used as the reason given to `PQputCopyEnd`, and then shows up through the ended result's status. The caller then needs only "is refusal non-empty" to raise its own error, and otherwise checks for `PGRES_COMMAND_OK` on the returned result as before.

The helper takes the COPY statement, a row count, and a callback that appends one line to the buffer or returns a refusal string. It returns the result of the copy's end, or of the failed start. Returning the start result on failure works for both callers. Its status is not `PGRES_COMMAND_OK`, so the existing `FailResult("execute", …)` and `FailResult("save the new record", …)` calls report it without any extra branch. A callback is simpler than handing back a buffer-owning object, and `std::function` costs little next to network I/O. I'll keep the `kCopyChunk + 4096` reservation for both callers and flush on `i + 1 == count`, so there's no separate tail flush.

Edge cases to watch. With a count of zero the loop never runs, nothing is sent, and the copy ends cleanly, which matches both old paths. When line i refuses, earlier lines may still be unsent in the buffer. That's harmless: we stop, end the copy with the refusal as its error, and the server adds nothing. The lambdas check before appending anything, so a refused row never leaves half a line. When a send fails, the loop stops on the next check and the failure text goes to `PQputCopyEnd`. The drain loop over `PQgetResult` still runs whenever the copy started, so the connection is left ready. `refusal` is cleared at entry, so a caller's leftover value can't leak in.

Inside the callers, the refusal messages move into the lambda's return values with the same wording. `RunBatch` still maps a refusal to `StoreErrorKind::Statement` and `AppendRecords` to the default kind. The indexing into `calls` needs a cast, since the count is now `int64_t`. The declaration goes into the private section next to `RunBatch` and `SendEach`, with a short comment on its contract.

Tests should check the following. An append whose cells overrun the column count fails with "field ordinal N out of range" and adds no records, even when earlier rows filled more than one chunk. A batch call with the wrong number of parameters raises a statement-kind error and changes nothing. Large batches and appends that cross `kCopyChunk`, or land exactly on it, arrive complete, with the last partial chunk flushed. A zero-count append succeeds. A COPY that fails to start, for example on a missing table, still reports through the same failure message.